In automatic calibration, stopping a gas half (or having it end) starts the leaving sequence, which puts the cylinders back on petrol and stops the stream. Today "BAŞLA" and the half button come back at once, so a new start can begin while cylinders are still switching and sample them as a petrol engine. Nothing should start until that sequence has ended. Separately, when the ECU will not keep the banks on gas, because of a cold reducer or a sticking valve, the half should fail with a clear red message. The gain and offset, in the tool and in the ECU, should stay as found.

When a gas half is interrupted, stop() sets TaskCode to task::kLeave and NextTaskCode to the half's prepare code. It marks the phase as waiting and resets the half. It then calls view_->buttons({true, false, buttonOf(half)}), which re-enables "BAŞLA" (Command60) and the half's button (Command43 or Command44) while the leave sequence is still running. The current test even asserts that Command60 is enabled straight after Command61 is clicked. phaseStart() does not look at the task code either. A click during the leave therefore resets the pass counter and begins a new phase while the banks are still going back to petrol.

I want to move the leave into one place that both an interrupted stop and a failed half can use. That place switches every button off. The buttons come back only when the sequence has ended, going by the NextTaskCode it was leaving toward. Switching the buttons off is not enough on its own, because a click can still arrive through another path. So phaseStart() also returns early while TaskCode is kLeave, kLeaveSecond or kLeaveThird. Keeping both means the buttons show the right state and a stray start does nothing.

The refusal case is the bigger addition. Each pass switches some cylinders to gas: cylinders 1 and 4 first, then 2 and 3 as well. I plan to let a pass wait a bounded number of gas frames, 20, for its banks to show on gas, instead of failing on the first petrol frame. Switching takes a few frames, and failing at once would reject good installations. If the banks never stay on gas, the half fails. The gain and offset go back to the values the gas part found and are written to the ECU again, since the passes may have changed them. CalibrationChanged must stay as it was, and the failure leaves through the same leave sequence.

The edge cases are these. Either half can be the one refused, so the test is parameterised over unloaded and loaded, using toLoadedHalf() for the loaded case. The failure message must stay on screen after the leave ends and not be cleared when the buttons come back. During the leave, Command60 must be off. After it, Command60 and the right half button must be back on, and the stream must have stopped.

Other parts have to follow. The engine simulator needs a settings flag, refusesGas, that puts every bank back on petrol a frame after it goes to gas. The tests need the table-word helpers to decode the gain and offset words from the ECU table. The refusal also needs its own message; the test expects it to read "M240".

The interrupted-half test should click Command60 and the half button during the leave. It should then check that the task is still kLeave, that the buttons are enabled again after the leave finishes, and that start then reaches prepare. The refusal test should check that Label3 shows "M240" in light red and that the half's frame turns light red. next() should be the prepare code, and the shown values and CalibrationChanged should be unchanged. Finally, after the stream stops, the ECU's gain and offset words should match the shown values within 1e-3.